When the user picks a card type and settings.ini cannot store it (for example because a folder sits where the file should be), the choice quietly disappears, and at the next start the user has to choose again with no explanation. The user should be told once, and not again on every later pick. A settings.ini the user deliberately made read-only is meant to keep its choice, so nothing should be said then. If the failure happens while the session is shutting down, when nobody can answer a message box, the next start should tell the user instead.

Today Settings::setFileName only reports through its return value whether the choice was written. There is already a note mechanism: noteUnsavedFileName leaves a note beside settings.ini, and takeUnsavedFileNameNote removes it and returns true once. Nothing yet turns a failure into words for the user. The callers probably just drop the result, so the problem goes unnoticed. I want one settings-level function, keepFileName(name, stopping, told), that does the whole decision and returns the text to show, with an empty string meaning nothing to show. Alongside it, unsavedFileNameText gives the startup text exactly once. Keeping this in the settings layer means the window code only has to display a string, and the logic can be tested without any UI.

The rules for keepFileName are these. If the write succeeds, or the caller has already told the user (told is true), it returns nothing. If the path is a file that is not writable, or that lacks the owner write bit, it treats the read-only state as deliberate and returns nothing without setting told. I check the owner bit as well as isWritable because, as the code comment notes, the settings file's writer treats a file without it as read-only even for the administrator. Otherwise it sets told. While stopping, it writes the note and returns empty, because no box can wait for an answer at that point. When not stopping, it returns the message naming the native path.

The tests go beside the existing setFileName tests as a data-driven case. The cases are: a normal file; a folder at the settings path, which gives the text and flips told; a folder when told is already true, which gives silence and leaves told true; a read-only file, which gives silence and leaves told false; and a folder while stopping, which gives no text now but leaves a note. That last case makes unsavedFileNameText start with the "前回の終了時に" wording.

Each case also checks that a second call to unsavedFileNameText is empty, so the note really is used up. The texts are compared by their beginning plus path() rather than in full, since the tail wording may change. The test file needs QDir for mkpath.